A race in the RTP MJPEG channel: when a frame finishes on the receive thread while the channel thread is stopping the stream, the camera can be reported online after it has already been reported offline. The host is left believing a stopped camera is live. Once a stop has reported the camera offline, a late frame must not report it online again.

Today `CSonyMJPEGChannelRTP::FrameReceived` hands the finished frame to `DeliverFrame`. If that succeeds, it updates the frame timer and calls `SetCameraState(true)` without any check. The host's `SendFrameCallback` runs inside `DeliverFrame`. While the frame is with the host, the channel thread can move the state to `StateStopped` and report offline. The receive thread then returns and reports online anyway, so the last report the host sees is wrong.

My fix is a base-class helper that takes `m_stateLock` and calls `SetCameraState(true)` only if `m_state` is still `StateRunning`. This works because whoever leaves running does so before reporting offline, so the online report either comes first or is skipped. Checking the state before `DeliverFrame` would not help, because the stop happens during delivery. A check done outside the lock would still leave a window. The frame itself is still delivered and the timer is still updated. Only the report is suppressed. Other channel types that report online after delivery should probably get the same treatment, and that still needs a look.

The test uses a capture user whose `SendFrameCallback` runs a hook. The hook sets `StateStopped` and calls `SetCameraState(false)`, which means exposing `SetCameraState` on the test channel. The test then feeds one picture. It asserts that exactly one frame reached the host and that the driver posted no messages.